When the big-endian data writer is pointed at a range whose data waves are very long, there is no test saying what it should do. Pulses that long, converted to T-states, would probably not fit the 16-bit pulse fields of the block, so the range should be refused with "A wavelength is too big to be analysed" before any averaging is done. I want that refusal pinned by a test beside the other refusals. Separately, the test-name lambdas in the parameterised suites call their parameter `info`, and I'd like a clearer name used consistently.

The range-writer tests build tapes from small helpers. `DataWaves` turns a string of 'L' and 'S' characters into pulse pairs coloured by bit position, big or little endian. The lengths are fixed: 22 samples per pulse for a long wave, 11 for a short one. The FF00 block's bytes show what 11 and 22 samples become, 0x0369 and 0x06D2 T-states. That is comfortably inside 16 bits, so no current case can reach the path where a wavelength is too large to analyse.

I need data waves far longer than anything in the suite, while keeping the colouring and bit ordering that `DataWaves` already gets right. Building such a stretch by hand with `Repeated` would mean copying the colour-per-bit logic, and that is exactly what the helper exists to hide. So I'll give `DataWaves` a third parameter for the short pulse length, defaulting to 11. A long pulse becomes twice that value. Every existing call keeps passing two or fewer arguments and gets byte-for-byte the same stretch as before, so none of the other cases change. A single base length rather than separate short and long lengths keeps the 2:1 ratio the decoders expect. The only thing under test here is size, not an odd ratio.

For the new case I use a short pulse of 1000 samples, so short waves are 2000 samples and long waves 4000. The pure-tone suite already states that a pulse of 79365 T-states is beyond the 65535 a TZX block can hold. That figure probably comes from a 1000-sample pulse, so even the short pulses here, converted naively, would overflow a 16-bit field. The comment in the case records the rule I want held: waves longer than 1/375 s are refused before any mean is taken. At any sampling rate used in these tests, 2000 samples is well past that limit, so the check must trip no matter how the classes are averaged. The case reuses the "LLLLLLLLSSSSSSSS" layout and one-second gap of the FF00 case. That way the only difference from a passing case is the pulse length, and the failure can't be put down to colour coding or an unreadable bit.

The expected outcome is the message "A wavelength is too big to be analysed" and no output bytes, the same form as the other refusals in the `WriteBigEndian` suite. The case goes before "WithAnUnreadableWave". Both concern waves the decoder can't turn into bits, and the ordering reads naturally. I still need to check that the writer really tests the wavelength before averaging. If it averaged first, the mean itself could overflow or be misclassified, and a different message would come out. The test distinguishes these by asserting the exact text.

The other change is cosmetic but spread wide. Each `INSTANTIATE_TEST_SUITE_P` name generator takes a `testing::TestParamInfo` called `info`. I'll rename it to `testCase` in every suite of this file. Why `info` is unwanted is unclear to me: perhaps it shadows something, perhaps a naming check flags it. Either way the rename should be applied consistently across the test tree, not just here, so the name generators read alike everywhere.

Nothing in the production code needs touching for the helper change. After building, I'll run the range-writer suite to confirm the default argument left every earlier case's expected bytes intact. I'll also confirm that the generated test name `WithWavesTooLongToAnalyse` appears and passes.